The benchmark times the write workload only once, on a heap freshly handed back to the system. That cold first-transaction cost hides how writes perform in a long-running server. It should also time a second write into fresh tables on the heap the first write left, and report that second write as its own workload.

Today KelBenchRun runs five workloads, W1 through W5, and a result carries five-element arrays for objects, seconds and cpuSeconds. The one write runs right after the heap is trimmed, so every page of the new objects is touched for the first time. That is the right figure for a process's first transaction, but it inflates the cost a server pays once it has run transactions before. I am adding a second, warm write right after the first. It re-prepares the tables but leaves the heap alone, and it gets its own id and title in the workload enum, placed before BulkRead so the report keeps the two writes together.

Because the counts derive from KelBenchWorkload::count, the arrays become six elements long. The BenchRun test in this file then has to expect 400 objects for both writes, followed by the existing 100, 100 times the hit rounds, 40 and 100. The warm write gets the same Expect check against n as the first write. The report test elsewhere indexes by count instead of fixed line numbers, and the KeepBest test spells out six-element arrays.